News articles that the pointer rests on should load ahead of the click, so that they open at once. A page loaded before anyone asked for it must not follow a redirect or other navigation to another site. That waits for the user's click.

HtmlPage::acceptNavigationRequest currently judges main-frame navigations only by their type. Typed loads from load() and setHtml() are ours, and link clicks, scripts, forms, history and reloads belong to the page or the user. Nothing stops a top-level navigation from leaving the site it started on. When a page loads ahead, before anyone asked to see it, a redirect from the news server would quietly take it to a publisher's site. So I let the owner confine the page to a site through confineTo(). The stored m_site is empty by default and when the confinement is lifted. While it is set, the check runs first and refuses any main-frame request whose scheme, host and port differ. It uses a sameOrigin helper that the browser code also includes. Subframes are not covered.

This check should apply only to the preloaded page. Ordinary pages never have m_site set, so their behaviour is unchanged. The browser side needs to lift the confinement once the click arrives. That code still needs a look. Tests should pin these down: a same-server article on a marked news page is fetched ahead, including one still loading at the click. No early request happens for another site's link or an unmarked page. A link that redirects elsewhere is requested only after the click.